keptByType wrongly answers false when the attributes recorded for a content type hold anything beyond the type attributes, even though every type attribute matches. It should compare only the type attributes, and it should not copy attribute values on every call just to run that comparison.

Today keptByType returns false if ContentType is missing or not a string. Otherwise it copies each name in kTypeAttributes from the item's attributes into a fresh Attributes map, returning false if any is missing. It then fetches what typeAttributes has recorded for the UTI. If that record is non-empty, it returns whether the record equals the copy as a whole map. So the answer is false whenever the record has a key outside kTypeAttributes, and that probably happens. The copy is also wasted work on the common path, where a record already exists.

I'll first check that every type attribute is present, without copying. When the record is non-empty, I'll look up each kTypeAttributes name in it and compare values with the variant's ==. A name missing from the record, or a different value, gives false. Only when the record is empty do I build own and go on to write rows as before. The nullopt return when there is no record stays as it is. A test should cover three cases: a record with an extra key and matching type attributes returns true; one differing value returns false; a missing input attribute returns false.